When a project's files are too small, a command-line build fails and the user cannot get past it without the editor, where the dummy-file question can be answered Yes. `zuntaedit --build` should have a `--pad` option that makes the missing-size dummy file and adds it, and the usage text should list it.

Right now the usage text offers `--build PROJECT.QRX [--exe NAME]` and nothing more. The build path creates a `ConsoleDialogue` and passes it with the state to `CompileAndRun`. When the data is below the minimum, the console path reports how many bytes are missing ("あと … バイト足りません") and the build returns 1. In the GUI that same point is a question with a Yes answer that pads the project. A new novel from the template or the wizard is small, so a headless build of it never succeeds. I want the console path to be able to give the same Yes.

I'll add a `--pad` flag to the argument loop and pass it into `ConsoleDialogue(pad)`. That puts the answer where the question is asked, and I don't need a separate padding step outside `CompileAndRun`. Both usage strings need the new option: the short one in the build command and the long help here. The help should say that `--pad` creates a dummy file of the missing size and adds it to the project.

A test should pin down three things. First, a plain build names the exact shortfall and writes no `dummy.dat`. Second, with `--pad` the build exits 0, `dummy.dat` holds exactly the missing bytes as zeros, and the EXE exists. Third, `ScriptedDialogue` probably needs a matching `pad` field so that new novels can build and play through in tests.